The Personalize dialog makes all of its controls public members with legacy names (Frame1, CPeriod, IRFactor, PtrFt, InSy, InMyName, ExitFonts…), and its tests reach into those members directly. The header is hard to read, and the dialog cannot be refactored without breaking the tests. The controls' object names are legacy too, and the options' names use a "CPeriod(3)" style. The dialog should keep its controls private with descriptive names, and its tests should find controls by stable object names. The behaviour and appearance must not change.

Today PersonalizeDialog exposes its group boxes, radio-button arrays, line edits, labels and exit button as public data members. The test file uses them everywhere: s.CPeriod[i]->isChecked(), s.IRFactor[c.index], s.InMyName->setFocus(...), click(s.ExitFonts), and it loops over the arrays directly. Each option's object name is built from a format of the form "%1(%2)" that joins a name and an index, so the names come out as "CPeriod(3)". They are awkward to look up and they tie the tests to the old names.

The fix I want is to make the members private under descriptive names and give every control a stable, meaningful object name. The groups become compoundingGroup, rateFactorGroup and printerFontGroup. The options become compoundingOption0..4, rateFactorOption0..6 and printerFontOption0..1, each built as the name plus QString::number(i) and numbered the same way as the stored choices. The line edits become symbolField and nameField, and the button becomes exitButton. The header gains a comment listing these names, because the names are now the contract with the tests. I could instead have added public accessor methods. But an object-name lookup keeps the class's public surface down to what callers actually need, and the shell tests already move the main menu's controls to the same approach. A shared FindControl<T> helper in the test support header fits both.

In the Personalize tests I add a few small wrappers: CompoundingOption, RateFactorOption, PrinterFontOption, Group, SymbolField, NameField and ExitButton. Each one calls FindControl with the right type and name. The test bodies then stay almost line-for-line the same, and the assertions keep checking the same things: which option is checked, the texts, the max lengths, the default flags and the saved bytes. The tests that looped over the arrays with range-for now loop over explicit indices, 0..4 for compounding and 0..1 for fonts.

Because the arrays no longer give the counts, I pin the counts down another way. The first test checks that compoundingOption5, rateFactorOption7 and printerFontOption2 do not exist, so there are five, seven and two options and no more. The group-title width check builds its list from Group lookups rather than from the members. I keep its order as compounding, printer font, rate factor, the same order as Frame1, Frame2, Frame3 before.

One edge case is what happens when FindControl fails. It probably asserts, or fails the test, on a missing or wrongly typed child. That is preferable to dereferencing null inside an EXPECT, but I should check what it does. The test that builds the dialog on the stack without exec still works, because findChild does not depend on the dialog being shown. The focus-driven tests call the lookup again each time rather than caching a pointer. That is fine because the widgets live as long as the dialog.

Other changes go with this. In the dialog source, MakeFrame becomes MakeGroup, and the construction code uses the new member and button-group names. The private slot and helper names (Form_Load, ExitFonts_Click, SavePersonalSettings) are replaced, so the header comment stops naming SavePersonalSettings. The shell tests switch from menu members like MortCalc and MyName to looking up tablesButton, userNameLabel and the other menu names. Any other code that reads these public members, such as accessibility or layout checks, still needs a look. Captions, accessible names and geometry must stay the same, and the existing tests guard that.